Operators using the line (telnet-style) interface need to see who changed the wall and what they did, the same as other front ends. Today the line server cannot list recent operations at all. When it runs an operation it also says nothing about where the request came from, so a change made over a line connection cannot be traced to an address or to the access token that authorised it. Line clients should be able to fetch the history with a `get history` command. Every operation they run should be recorded with the line front end as its source, and with the peer address or the token's identity as the caller.

Right now `LineServer::parse` accepts `get` only for the fixed views wall, plans, windows, timers, ports, sources and tours, and `help()` repeats that same list. A `get` turns into a path under /api/v1/ and goes to `api_.handle` as a GET. An operation goes to `api_.perform(*r.op, r.raw, *it->role, reply)` without any caller information. `perform` now opens a history ticket from an `OpCaller` before it checks rights, so the line server has to supply a meaningful caller. Leaving the default in place would record line activity anonymously.

The read side is simple. The history route hangs off `dispatch` ahead of the views table, so I only need to add "history" to the `things` list, to the usage error and to the help text. A line client then sends `get history` and the line server passes the path through as it does for the other views. The line grammar has no query string, so filtering stays with the HTTP side for now.

For the caller, I'd give each `Client` a `who` field. `accept()` sets it to the socket's peer address, so unauthenticated or tokenless connections are still identifiable. When `auth` succeeds I'd replace it with "token ID", using `tokens_.idOf(token)`, because a token names an operator more durably than an address does. To do that, the auth branch has to keep the token string instead of passing the temporary straight into `check`. If `idOf` returns nothing, `who` keeps the address. A failed `auth` leaves both role and `who` alone, which matches how the role is already handled. Every `perform` call then passes `OpCaller{"line", it->who}`. That includes refused ones, since `perform` records 403s too.

Tests should check several things. `get history` parses to /api/v1/history. The usage error and `help()` both list it. An operation run before auth is recorded with the peer address, and one run after a valid auth with "token <id>". A bad token does not change the recorded caller. An admin-only operation refused for an operator still shows up in the history under the line front end. I also still need to check that `Client` declares `who` and that `idOf` exists on the token store.